When the settings file stores an iDCT value outside the processor-type list, it loads as is. The list then shows no selection, and the value goes into generated scripts as a CPUType that AviSynth refuses when the encode starts. Such a value should load as the default, so that the list shows it and the next save writes it back.

Today LoadIniFile takes iDCT straight from read.Byte, so any stored byte lands in iDCT unchanged. A value like 9 or 255 leaves ComboBoxProcessorType with no selection. Worse, the composer writes it into the script as CPUType, and AviSynth only rejects it once the encode runs. The valid entries run from 0 to 7, and 7 is already the fallback for unreadable text. So I read into a local byte and keep it only when it is at most 7; anything else becomes 7. I clamp at load rather than at script time because then the list, the scripts and the next save all agree, and the bad value disappears from the file.

The parameterised load test needs new expectations: 9, 255 and the hex $A should now give 7 with the list on index 7. The test should also check that SaveIniFile writes back exactly the value the list shows.